Laying out history and complaint rows re-measures text far more than needed. Every layout builds the same 12‑point font again and re-measures the fixed "2015年 " reference line, even though neither ever changes. Lists should only measure what actually differs, so scrolling and refreshing stay cheap.

KTE_HistoryModel::computeLayout builds ui::systemFont(12) on every call. With that font it measures the reference string "2015年 " at width 260 through KTSingletonClass::boundingRectWithSize. The growth lambda then subtracts that reference from each measured text. The font and the reference height depend only on constants, so each call repeats the same work and gets the same answer. Making both function-local statics computes them once on first use. The growth lambda captures by reference, and that still works with statics. Only the per-text measurements remain.

I could keep them per instance or inject them, but a static matches the other spots being fixed the same way, such as extraHeightForContent's "消" line and the complaint controller's shared text font. One caveat: a later change to the system font, like a user scaling setting, would not be picked up. That is probably acceptable here, but it needs a look. The behaviour is unchanged, so a test should check that the layout heights stay the same across repeated calls.